Text extraction currently outputs words that the page later paints over with an opaque rectangle or image, so text the reader cannot see comes out as if it were visible. Such covered words should be treated like invisible text: still kept and searchable, but marked as not seen. On hostile pages with many fills the extra work must stay near-linear.

This header holds the limits that keep word gathering and layout near-linear on hostile pages: a coordinate bound, kLayoutPairWindow, and the gather work per word. Nothing here bounds a check of painted areas against earlier words. The collector is going to record each opaque area, note on each word the number of areas already painted when its last character was drawn, and then test each word against the areas painted after it. A naive test is words times areas, so I want three limits beside the existing ones. kCoverTestBudget (1LL << 24) caps the word-area tests per page. kMaxCoverAreas (100000) caps the areas kept; any area past that point hides nothing. kCoverMinSide (1.0) drops rules and hairlines, which are thinner than that and cannot hide a word.

kMaxCoverAreas is a size_t, so the header now needs <cstddef>. Tests should check three cases. A fill drawn after a word that covers nine tenths of the word's box marks it invisible. A fill drawn before the word leaves it visible. An area thinner than one unit is ignored. A stress page with many fills after much text should still finish quickly.